The service's bus interface can only start backups as jobs. There is no way for a caller to ask it to check an existing backup archive. Callers want to validate a backup by directory, base name and snapshot number, with the newest snapshot as the default. The run should report through the same job events as a backup.

The header comment documents the bus interface. Today its only job starter is StartBackup, and JobDone's result is described only for a backup, as the first volume number. I am adding StartValidate with signature "ssu" returning "u". It takes the directory, the base name and a snapshot counted from 1, where 0 means the newest. It reuses the generic job machinery through start_job with a runner, so owner-only Answer and CancelJob, GetJob, JobQuestion and JobDone all apply unchanged. No separate validation signal set is needed.

The comment needs the new method line, and the JobDone result text must say that a validation reports 0 on success. The other pieces are the vtable entry, the handler with its polkit Action::kValidate check and busy refusal both before and after authorization, and the client wrapper. Tests should pin the argument marshalling, the busy and denied errors, and that snapshot 0 selects the newest snapshot.